The minimizeKeepsTheEdit test fails under compositors such as mutter. These may briefly show a minimized window again, for example while moving the on-screen keyboard, and the scroll ticker then advances for a frame or two. The test should still require the ticker to stay still while the window is not on screen, and tolerate movement only while it is exposed.

Today, once the window is no longer exposed, the test waits for the "tmrScroll" timer to become inactive. It then records m_ticks, waits 300 ms, and demands the count is unchanged. Under Wayland the only signal the program gets is that frames stop. If the compositor re-exposes the window for a moment, the timer legitimately restarts and m_ticks moves, so the test fails even though the editor behaves correctly. Comparing total ticks cannot tell a tick while shown from a tick while hidden.

So I connect to the timer's timeout and count only ticks that fire while windowHandle()->isExposed() is false. The wait for the timer to stop accepts either an inactive timer or an exposed window. After the 300 ms wait I disconnect and expect zero unseen ticks. The check that the window is not minimized in Qt's eyes stays, as do the visibility and "hero" text checks. Separately, the frame-waiting helper needs a bound generous enough for a loaded compositor, and I am giving qWaitFor 60000 ms there.